Builds and bond changes make polyhedra without telling the structure's derived layers that the bonds changed. Anything keyed to the input revisions of bonds, atoms and sites can therefore go stale. Every place that makes bonds, including this save benchmark, should record that the bonds were made, so that work derived from them is redone.

Right now each build, bond import and polyhedra rebuild calls DefinePolyhedraWhenNeeded directly, and the new-crystal path calls ForgetPendingSiteRoles before it rebuilds. The derived layers now keep per-input revisions, which NoteStructureChange stamps. A build that makes bonds this way never bumps the bonds revision, so whatever compares revisions would see the bonds as unchanged. I want one entry point per event. BondsMade notes kChangeBonds and then defines polyhedra when needed. BondsMadeAgain does the same before RemakePolyhedraWhenNeeded. StructureBuildStarts drops the due roles and notes every input. I prefer this to sprinkling Note calls beside each DefinePolyhedraWhenNeeded, because a caller could forget one half.

In this benchmark the paused setup before each timed save calls DefinePolyhedraWhenNeeded. It should call BondsMade, so the state before WriteCrystalFile matches what real builds leave, and it needs the DerivedLayers.h include. Polyhedra.h probably stays for other uses. The timed part is unchanged. A test should check that the bonds revision moves after a build and that a first save still writes the polyhedra.